Printing a range of report pages is slow. For every page the printer asks the layout database three questions: whether the page is printed, what its title is, and which items it holds. Each question appears to open its own connection to the layout database and close it again. On a long report that reconnect cost adds up and shows as a sluggish print job. The job should reach the layout database over one connection that stays open for the whole run. A database failure should still show the usual message, end the job and leave no connection open.

Today `PageIsPrinted`, `PageTitleOf` and `PageFiller::ItemsFromDatabase` each call `OpenLayoutQuery` and then `CloseKanriQuery`. As far as I can tell, `CloseKanriQuery` tears down `s.gKanriCn` as well as the recordset, so the next query has to connect again. That is probably three connects per page, repeated up to `s.gMaxPage` times. `ItemsFromDatabase` also has a try/catch around `ItemRows` only so that it can close the layout query before rethrowing.

I will add a small job-scoped object, `LayoutQueries`, built once before the page loop in `PrintReportPeriod`. Its `Run` method uses `OpenLayoutQuery` for the first query, which I expect leaves `gKanriCn` set. After that, `Run` executes directly on `gKanriCn`. Its destructor closes and resets the connection, so the connection goes away whether the job finishes or throws. This removes the per-call cleanup: the two helpers take the object instead of `Host`, and they can take `ClientState` as const. `ItemsFromDatabase(layout)` drops its try/catch and closes only its own recordset. The recordsets in the two helpers are simply left to go out of scope. I still need to check that the `db::Recordset` destructor closes them, or add explicit closes.

I prefer a scoped owner over keeping the open and close calls and just skipping the close on success. Every early exit and exception path in the loop would otherwise need its own cleanup. There is one edge case. If `Execute` fails on a connection that is already open, `Run` closes and resets it, shows `msg::kDatabaseUnreachable`, and throws `db::DbError`. The job ends the way it did before, and the destructor then finds nothing left to close. The header comment for `ItemsFromDatabase` needs updating to mention the job's connection. A test should pin down three things. First, a multi-page run connects to the layout database only once. Second, the connection is closed after a normal run and after a failure partway through. Third, a failure shows the message once and stops further pages.